The helper that turns an absolute path into a file URL currently lives with the GTK desktop session code. That is an odd home for it and leaves a second copy of the same conversion in ShowInFileManager. It should sit with the file-manager code, as the one conversion everyone shares.

Today the desktop session module defines FileUrl next to QuitDesktopSession, and its header pulls in std::string only for that declaration. Meanwhile ShowInFileManager repeats the same work by hand. It calls g_filename_to_uri twice, on the canonical path and on its parent folder, copies each result only when it is non-null, and frees both. So there are two copies of one conversion, and the session header carries a file concern it otherwise has no need for. I am moving FileUrl into the file-manager source and declaring it in that header. ShowInFileManager then calls FileUrl for both fileUri and folderUri. It behaves the same as before: a path with no URI yields an empty string, and the existing empty check still triggers the early failure path.

Other changes follow. The session header drops both the declaration and its string include. A caller that uses FileUrl now has to include host/file_manager.h, and callers of the old location probably all need a look, since one does. A test should check that an absolute path gives a file:// URL, that a path with no URI gives "", and that ShowInFileManager still reports failure at once for such a path.